The mail store classes mix two naming styles for member variables. Some members use a trailing underscore, such as isInbox_, pendingDeletes_, keepOnServer_, folders_, cacheMode_, cacheParam_, keyMatch_ and connected_. The rest of the codebase, MFC-style with CString and BOOL, uses the m_ prefix. Anyone reading or editing the POP3 server, the local mail store or the base mail store has to keep track of both. Bring every data member in these classes onto the m_ prefix so the code reads the same everywhere. Behaviour must not change at all.

In the POP3 server's message-list code, GetMessageList checks isInbox_ to decide whether to fetch new mail. It clears pendingDeletes_ before the fetch and again after it. TakeInMessage queues the message number in pendingDeletes_ unless keepOnServer_ is set. SaveAndCheck, SaveInboxIndex and DeleteKeptOnServer all get the current folder through folders_.current. SaveInboxIndex writes with cacheMode_ and cacheParam_, and only removes an index lying inside folders_.storeRoot. Apart from the names, nothing here is wrong. The problem is that trailing-underscore members sit next to the m_ convention the rest of the MFC-flavoured code uses.

I'm renaming the members, not hiding them behind accessors. Several of them, such as folders_, cacheMode_, cacheParam_ and keyMatch_, probably live in the CMailStore base and are read directly by CLocalMailStore and CPop3Server. Accessors would change the shape of the code as well as its spelling, so this would stop being a pure rename. The job has to be one mechanical pass. If the header declarations change and one use site is missed, the build breaks. That is really the safety net: a leftover old name cannot compile once the declaration is gone. The exception is a local or parameter that happens to share the new name. I still need to check that no parameter or local is already called something like m_folders and would shadow the member.

The rename spans several files. The CMailStore constructor and setters move cacheMode_, keyMatch_ and cacheParam_, and OpenMailbox moves folders_ and currentMailbox_. CLocalMailStore moves indexPath_ and its uses of folders_, keyMatch_ and the cache settings, including ImportSpool, ImportMessage and GenerateMessageId. The CPop3Server constructor initialiser list moves isInbox_, localHost_ and keepOnServer_. The declaration order in its header has to stay as it is, so the initialiser order does not start raising warnings. Quit moves connected_, which probably belongs to CMailServer. The headers declaring all of these need the same edit. Comments that name the members should be checked too.

No logic changes, so the existing tests should pass unchanged. The ones worth leaning on cover the inbox path in GetMessageList: pending deletes are sent only after SaveInboxIndex succeeds, keep-on-server suppresses queuing, and an empty list removes the index only when it is inside the store root. Any test that reaches into members by name will need the new spelling.